Reading a named field out of a raw response header block is written out by hand in more than one place: the exchange code scans for Content-Length, and the redirect code scans for Location, each with its own case-insensitive prefix match and its own idea of what counts as a match. The small wrapper that sets a libcurl easy-handle option and checks for CURLE_OK is also copied into several files. These copies can drift apart. Header lookup and option setting should each have one shared definition, and Content-Length parsing should behave as it does now.

Today declared_length splits the block on CRLF and looks for a line that starts with "content-length:", ignoring case. It needs the line to be strictly longer than that prefix, so a bare "Content-Length:" line is skipped and the scan continues. It then trims blanks and reads digits, giving 0 on any non-digit and capping at kMaxBodyBytes. The redirect code's location_of does nearly the same scan with a >= length test. The exchange code and the request-options code each also define their own `set` template that wraps easy_setopt. The logic is the same in each copy, but it is spread out, and the length tests already differ.

I'll switch declared_length to the shared header-field lookup in the header-block module, which the redirect code will use for Location as well. The digit loop stays where it is and runs over the optional value, or over an empty text when the field is absent. An empty text leaves length at 0, so "absent gives 0" still holds without a separate return. I'm keeping the parsing here rather than moving it into the lookup, because the lookup should return the raw value and the body-limit cap only matters here. For options, I'll rely on the one `set_option` template in the curl handles header, drop the local `set`, and rename the four callback and data calls in run_exchange. Every other file that had its own copy has to switch too.

One edge case needs a look: with an empty "Content-Length:" line followed by a real one, the old code skipped the empty line. Whether the new lookup returns the first match, possibly empty, depends on how it is written, so I'll check it. Tests should cover an absent field (0), mixed case, surrounding blanks, a non-digit value (0), a value above the limit (capped), and the case of two Content-Length lines.